Fitting a bitmap into a box lives inside the resource picture loader, even though it has nothing to do with OLE decoding. The PNG path and the studio's thumbnails have to pull in the whole loader just to scale a bitmap. Separately, decoding a picture held in memory cannot undo the nibble swap that reward pictures use, because only the resource path can ask for it.

I want the fitting to stand on its own, usable without the picture loader. I also want in-memory decoding to accept the same "nibble-swapped" choice that resources get, so both paths offer the same decoding.

Right now the picture loader holds two private helpers in its anonymous namespace. `FittedSize` wraps `FitPictureInBox`, and `StretchIntoNewBitmap` takes a screen DC, makes two compatible DCs, creates a compatible bitmap of the fitted size and draws into it with `StretchBlt` in HALFTONE mode. The public `FitBitmapToBox` sits on top of them. Decoding is a private `DecodePicture(data, size, nibbleSwapped)`. `LoadPictureResource` calls it with `id > kLastPlainPictureId`. The public `PictureFromMemory(data, size)` is only a wrapper that always passes `false`.

Two things are wrong with that arrangement. First, the fitting code is generic GDI scaling, yet anything that only wants to scale has to include the loader header. The PNG picture code includes it for nothing else, and the studio thumbnail code includes it for both. Second, the wrapper hides a capability the decoder already has. No caller working from a byte buffer can ask for the reward unscrambling.

I'll move `FitBitmapToBox` and its two helpers out into their own fitting module. I won't copy them, because the halftone and brush-origin details should stay in one place. I'll also drop the wrapper: `DecodePicture` leaves the anonymous namespace and becomes `PictureFromMemory` with the `nibbleSwapped` parameter. I prefer one function with an explicit flag over keeping a two-argument overload. An overload would keep a silent `false` default, which is exactly what hid the option before. With the flag explicit, every caller states what it is decoding. `LoadPictureResource` then calls `PictureFromMemory` directly and still passes `id > kLastPlainPictureId`. The top-of-file comment should mention that PNG raw data goes through the PNG decoder instead.

The behaviour has to stay as it is. `FitBitmapToBox` returns null for a null handle. It returns null without deleting anything when `GetObjectA` does not report a full `BITMAP`. It requires positive dimensions for both the bitmap and the box. In every other case it deletes the input bitmap, whether fitting succeeds or not, because callers rely on that. The decoding entry point keeps its guards for null data, zero size and sizes above `INT32_MAX`. Its COM handling must still leave the apartment as it found it, including the `RPC_E_CHANGED_MODE` case that must not be balanced. Unscrambling must keep working on a copy, never on the locked resource bytes.

Several other places need updating. The loader header loses the `FitBitmapToBox` declaration and gets the new `PictureFromMemory` signature, with a comment explaining the nibble-swap flag for reward pictures. The PNG picture code switches its include to the fitting header. The studio's `ThumbnailOf` adds that include and passes `false`, since user-supplied files are never scrambled. The loader tests include the fitting header and pass `false` at each `PictureFromMemory` call. Other callers may exist, so I still need to search the project for both names.

For tests, the existing `PictureFromMemory` cases should keep pinning down decoding at the file's own size (640 by 480 for resource 401). They should also keep refusing null data, a zero size and a six-byte truncated header, and keep leaving COM untouched after garbage input. The reward-unscrambling test must still show that the resource bytes are unchanged. The `FitBitmapToBox` proportion tests should keep passing as they are. The halftone-averaging check, which only runs on Windows because Wine stretches without averaging, is about scaling rather than loading. It no longer belongs among the loader tests and should probably live beside the fitting code. It would also be worth one test that decodes a reward picture through `PictureFromMemory` with `true` and gets the same size as loading it by resource.